When a driver run with --save ends before writing OUT, the "not saved to OUT" line says "the run ended before the save". That reads as if the save were a later step that was missed. The line should say the run ended at the failure or error above without saving OUT, so the user can see the cause. The test helper that checks these lines has to expect the new wording.

RunDriver now words each reason for a missing save differently. Examples are "the run ended at the failure above without saving it", "the run ended at the error above without saving it", and "the calculation was aborted, and the run ended without saving it". The shared helper ExpectEachRunEndingBeforeItsSaveNamesOut still looks for "<driver>: <model>: not saved to <OUT>: the run ended before the save". That text no longer appears, so every caller of the helper would fail. The comment above the helper quotes the old line as well.

I will make the helper match only the stem "the run ended at the ". Each case already checks its own message through r.says, and the per-reason text is pinned in the DriverEnd test. A prefix match is enough here to show that OUT is named as not saved because the run ended at a failure or error. It stays on status 1 and no OUT being written. I will also update the comment to quote the new line's start. The bitmap test, which checks that no such line appears, needs the same stem.